The test helper that runs the wave1d executable can only start it with no command-line arguments and with standard input read from a file holding the given text. That file always ends, so the tests cannot tell whether the program waits on an interactive terminal, and they cannot check how it treats arguments. The tests need to pass arguments, and to start the program with an input that stays open but empty, like a terminal nobody types at. If the program waits on that input, the run should end after a bounded time rather than hang the suite.

Today run_program writes the input text to a file and forks. The child changes into the run directory, opens that file read-only as standard input, and opens the stdout and stderr targets. It applies the optional RLIMIT_AS limit and then calls execl with only "wave1d" as argv[0]. The parent blocks in waitpid, retrying only while the call fails, and reports the status as the exit code, or 128 plus the signal number when the child was killed.

Two things are missing. There is no way to pass arguments. And a file on standard input gives immediate end of input, so a run can never show that the program blocks waiting for input. For the first, I build the argv vector before fork, with "wave1d" first, then each argument, then the terminating null, and switch to execv. Building it in the parent keeps that allocation out of the forked child. For the second, I create a pipe. The child closes its copy of the write end and uses the read end as stdin, and the parent holds the write end until the child is reaped. Closing that write end early would produce end of input, which is exactly what the test must avoid, so it stays open and empty.

Holding the pipe open means a waiting child would never exit. In that mode the parent polls waitpid with WNOHANG every 10 ms, and once the 10 s deadline passes it sends SIGKILL, which the existing formula reports as 137. After the deadline, kill is sent again on each pass until the child is reaped, which does no harm. A return of -1 just loops, as before. In the default mode waitpid still blocks, so it never returns 0, and the kill branch is never reached, so existing callers behave as they do now. The input text is still written to its file in held-open mode, but nothing reads it.

run_options needs an arguments vector and a flag for the held-open input, with comments describing the timeout. quoted also moves out of the anonymous namespace into the public header, probably so the program can quote an unexpected argument in its messages; that needs a look. Tests should check that arguments reach the child, that a program waiting on held-open input ends with status 137, that a program which does not read stdin exits normally in that mode, and that default runs behave as before.